The transport routine that sends a time-stamp or OCSP request over libcurl, SSF_TS_OCSP_sendreq, is one long function. Every setup step exits early through a shared cleanup closure, so it is hard to read, review and extend. A missed exit could skip the cleanup or the final "CURL error" trace. I want it split into small, separately readable steps, matching the restructuring going on in the CRL download and time-stamp revocation code. Observable behaviour must not change: same trace and error texts, same libcurl options and limits, same return value, and the same memory released on every path.

Today the function declares its state up front: the libcurl code rc, a curl_failed flag, the DER buffer and its length, the curl handle, the header list, and the Answer with its memory BIO. It then runs through roughly fifteen steps. Each failure calls a finish lambda. That lambda logs "CURL error" when curl_failed is set, frees the BIO and the DER, writes the end trace with the elapsed time and retcode, and returns result. A second lambda, setopt_failed, records the code and logs. The URL and proxy options bypass that lambda and repeat the same pattern inline with url_for_trace. The logic is correct, but every new option means another "return finish()" and another chance to forget it.

I'll move the shared state into a non-copyable struct local to the file, Exchange, whose destructor frees the BIO and the DER. Its members, the curl handle and the header list, are released by their own deleters. The setopt helper becomes a member, and a second member covers options whose value is an address, so the URL and proxy logging stops being duplicated. The steps become free functions in an anonymous namespace. They encode the request, set up the POST and headers, set the URL with its restrictions, set the proxy, set the answer writer, set the timeout, perform the transfer and decode the answer. Each but the decode returns a bool, and one exchange function chains them. The public function keeps only the begin trace, a scoped Exchange, the CURL error line when curl_failed is set, and the end trace. I prefer a struct with a destructor over keeping the lambda or using a goto to a cleanup label. The helpers need to share rc and curl_failed, and tying cleanup to scope makes every early return correct automatically.

I have to keep the exit paths exactly as they are. Bad arguments, the refusal of a non-http URL, and a failed BIO_new do not set curl_failed, so they produce no CURL error line. The encode failures and curl_easy_init failure do set it. An overflowing answer still turns CURLE_OK into CURLE_FILESIZE_EXCEEDED. The http_url check still comes after encoding and before curl_easy_init, so the DER is freed by the destructor on that path. The end trace reports 0 only when a response was decoded, which matches the old retcode. The CURL error line is still written before the BIO and DER are released. The handle and header list now go away before the end trace rather than after it, but nothing observable should depend on that.

The error texts, including their step numbers, must be copied verbatim, because traces are compared by text. fn becomes a static constexpr member so the helpers can log the same name. This relies on C++17 inline static data members, which the project probably already uses given starts_with elsewhere, but it is worth a quick check.

No callers change, since the signature and return types stay the same. The Answer type, write_answer, http_url, url_for_trace, transfer_timeout, and the proxy and timeout globals are used as they are.

A test should drive each failure path and pin down what it produces: the exact error line, whether the "CURL error" line follows, a null result, and retcode -1 in the end trace. Running it under a leak checker should confirm the DER and BIO are released on every path. It should also check that a file:// URL is refused before any transfer, that redirects are not followed, that an answer over kMaxTsOcspAnswerBytes fails, and that a well-formed TS and OCSP answer decode to a non-null result with retcode 0.